The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit. The include order in the window-process test puts the POSIX headers in with the standard C++ headers. Comment alignment and wrapping also vary from file to file. This means running the formatter over the tree produces unrelated churn that pollutes real changes, and a formatting check can't be enforced. The wanted outcome is for these files to already be in the shape the formatter produces. Code behaviour stays exactly the same, and the few hand-laid-out tables keep their readable layout.

In the window-process test, the POSIX headers (dirent.h, fcntl.h, spawn.h, sys/wait.h) sit in alphabetical order among the standard C++ headers. The formatter's include sorting moves them to the top of the same block, directly after gtest and ahead of the C++ standard headers, so I'm moving them there. Several lines also run past the column limit: the filter in `Listed`, the `EXPECT_GE` with its streamed message, and the `GTEST_SKIP` message that lists the missing X tools. I'm breaking each one where the formatter breaks it. The meaning stays the same: the condition still skips "." and "..", and the assertion still compares the name count against `spooled / tagSize`.

The other files need the same treatment. There are long calls to wrap, a one-line `ReadSyncSafe` body to split, and an `if`/`else` on one line to break up. Trailing comments in the `Frame` and `SplitTag` structs get realigned. A stray blank line goes, and one mis-indented continuation gets corrected. Two spots are deliberately laid out by hand: the MusicBrainz tag frame list and the robustness `cases[]` table. Reflowing those would make them unreadable, so I'm fencing them with clang-format off/on rather than accepting the reflow. That seems better than fiddling with the global column limit or penalties just to protect two tables.

The main edge case is the include move. These headers don't depend on order, so moving them should be harmless, but it still deserves a rebuild. Beyond that, nothing here should change behaviour, so no new test is needed. What should hold afterwards is that the existing tests and benchmarks build and pass unchanged. Running the formatter a second time should then leave every file untouched, and that idempotence is what a formatting check in CI could later enforce.